When no internet image search service is configured, the clip-art list still offers search. The button stays enabled, a "Search results" entry appears in the pop-up, and the field only carries a placeholder saying search is unavailable. Nothing is ever sent. Even when a service is configured, the user gets no feedback: an empty result looks the same as a service that could not be reached. Without a service, search should look disabled and say it is not set up. During and after a search, a line under the field should say what happened: searching, nothing found, or failed.

Today initUI decides once, when the clip-art list searches only on the internet, how the search is presented. It sets m_searchType to 1. It always inserts the "Search results" item after the categories. It puts a "SearchNotAvailable" placeholder in the field when m_imageSearcher->isAvailable() is false. The search button stays enabled either way. searchAction opens the field regardless, and searchImagesOnInternet quietly returns when the searcher is unavailable. The user can pick "Search results", open a field and type into it, and nothing ever happens. Tests also point the searcher at a local server through imageSearcher().setServiceAddress after construction. The UI never reacts to that, because the offer was fixed at startup.

I want a single predicate, canSearchOnInternet, meaning m_searchType is 1 and the searcher is available. Every entry point should guard on it: searchAction, searchImagesOnInternet, searchOnInternet, and searchImageOnTheInternetWithKeywords. That last one currently forces m_searchType to 1 itself; it should refuse instead. In searchAction I also need to uncheck the button when refusing, since the click will already have toggled it. The offer itself moves into offerSearchAsConfigured, which I call from initUI and again from a new setSearchServiceAddress. Changing the address then adds or removes the results item and enables or disables the button. Disabling with a tooltip is better than keeping the placeholder trick, because the button then explains itself before anyone clicks. When the offer is withdrawn while the field is open, the field must close first so the selection does not stay on a results item that is about to vanish. Only after that is the item removed, found by findText. I must not insert a duplicate when it is already present.

For feedback I add a plain-text, word-wrapped QLabel under the field, hidden by default. Showing and hiding the field is repeated in categoryChanged, openSearchField and closeSearchField as paired setChecked and show or hide calls. I fold these into setSearchFieldShown, which also shows the label only when the field is shown and the label has text. showSearchStatus sets the text and shows it only if the field is visible to the widget.

When a search starts, the label says "SearchingImages". The outcome is decided in imageSearcherDidFinishSearching. That callback also runs when the field merely opens, so I only report when searchGeneration() is above zero and searchesUnderWay() is zero. That way an older answer cannot overwrite a still-pending newer search. lastSearchFailed gives "SearchFailed", an empty imageList gives "SearchFoundNothing", and otherwise the text is cleared so the label hides. The check stays after the existing early return for not showing results or a foreign searcher. The new localized keys need strings in the bundle, which I still need to add.

Two small cleanups go with this. The local localized helper gives way to kx::localized, presumably now shared. kZoomSteps is renamed kListZoomSteps, probably to avoid a clash elsewhere; I should check that.

The tests should switch to setSearchServiceAddress. They should pin the status sequence: "SearchingImages" and visible right after a search, then "SearchFoundNothing" for an empty answer, "SearchFailed" for a 503, and hidden once results arrive. Closing the field must hide the label too. Without ImageSearchURL, btSearch must be disabled. The Insert menu's image-from-internet item depends on this state and needs checking too.